The sector-rebase test source and the code it exercises do not match the project's formatting style. Several lines run past the column limit, including a long path-table loop and a few long declarations and `fatal_code` calls. The trailing comments in the directory-record field table are also aligned much further right than the entries need. Please bring these files in line with the formatter's output so a format check comes back clean and future edits don't produce unrelated whitespace churn. Behaviour and test expectations must not change at all.

In the `DirectoryRecordsAndTheirSystemUseAreas` test, the `fields` table pairs each offset with its expected extent and a trailing comment. Those comments sit at a column far to the right of the longest entry, which is `{dot.size() + file.size() + su + rrip::cl::kExtent, 27}`. They probably still line up with something that was longer before. The formatter aligns trailing comments one step past the widest code in a run of lines, so I pull every comment left to that column. In `PathTablesInBothByteOrders`, the loop that copies the four extent bytes back from `before` into `table` for `0u`, `second` and `third` is one line that overruns the limit. I break it after the `for` header and indent the `std::memcpy` call as the body. I keep it brace-less, as the formatter leaves it.

The other files get the same treatment. The `rebase_path_table` declaration and definition, `rebase_descriptor`, and the long `fatal_code` calls in the partition-view code are wrapped, with continuation arguments aligned under the opening parenthesis or, where that does not fit, broken after it. The long `if` condition in `rebase_directory` that checks `extent >= first_sector`, the `at` bounds and `seen.insert` is wrapped after an `&&`. I take the formatter's output rather than hand-wrapping, so the next run of the tool doesn't reshuffle these lines again. Whatever other long lines it flags in those files should be fixed in the same pass.

No logic, constant, expected value or message text changes. Only whitespace and line breaks move, and a single-line `if` statement and a single-line `for` loop gain a line break before their body. The existing tests are the check: the extent expectations (24, 26, 284, 484, 584, 27, 28, 25, 26, 28 in the directory test) and the round trip against `before` in the path-table test should pass exactly as before. A clean formatter check on these files is the other half.